The plotting code reaches into process-wide globals: the panel handle, the measurement record, the parameter set, the plot arrays, the line state for the pixel ceiling, and the zoom toggle, which it reads straight from the panel. Stale-value tracking also lives in file-level statics. This makes the drawing routines impossible to run against more than one instance or to drive from a test without setting up the whole global world. I want the plotting and stale-marking behaviour to stay exactly as it is now, but to work only on the state its callers hand it, with no hidden globals.

Right now every plotting routine in this file starts from `panels.panelHandle` and pulls `meas`, `params`, `plots` and `line.ccdmaxpixel` from globals declared in model.h. `PlotRawGraph` and `PlotDATABuffer` each call `GetCtrlVal(p, TOGBTN_Zoom, &zoom)` in the middle of drawing, so whether the axis is zoomed depends on reading the panel at draw time. Stale marking keeps `g_stale` and `g_lastRecord` as anonymous-namespace statics, and `PlotVIDEOBarGraph` writes the time stamp into them and clears the stale flag. All of this ties the file to one global instance and to a live panel.

The other callers are already moving to a `Station` that owns `panels`, `link`, `params`, `plots` and a `gui` member. The main program now calls `s.gui.PlotDATACurveA(s.plots)`, and the mapping code gets a `Gui&` passed into `SetPanelValues`. So I turn these free functions into members of `Gui`. The panel handle and the pixel ceiling become members (`panelHandle`, `ccdmaxpixel`), and the stale flag and last-record stamp become `stale_` and `lastRecord_`. The model data comes in as parameters: `PlotArrays` for the curves and buffer, and `MeasurementRecord` and `ParameterSet` for the bar graph, raw strips and tolerance window. With that, model.h is no longer needed here. I could instead have kept free functions and passed a whole `Station`, but that would drag the link and every other piece into the drawing code. Handing over only the pieces each routine reads keeps the dependencies narrow.

Zoom is the subtle part. I take it as a `bool zoom` argument instead of reading `TOGBTN_Zoom` inside. The caller, probably the run-mode loop, now has to read the toggle and pass it down. The old test was `zoom == 0`, and the new one is `!zoom`, so any nonzero value still zooms. In `PlotRawGraph` the zoomed branch still applies only when `lim.low < lim.high`, and `PlotDATABuffer` still rescales only when `DataBufferZoom` succeeds, so the fallbacks stay the same. `PlotRawGraph` also needs `tTol`, because it used to read `params.tTol`, so the A and B wrappers pass `params.tTol` explicitly.

`PlotDataCurve` used to take the samples from the caller, and `PlotDATACurveA/B(samples)` were called with `plots.adcbufA/B`. Now the wrappers take the `PlotArrays` and pick `adcbufA`/`adcbufB` and `thdArrayA`/`thdArrayB` themselves. I also pass `plots` into `PlotDataCurve`, since the body draws from it. `ValuesStale()` goes away as a free function. Whatever queried it probably has to read the flag from the `Gui` instance now, and the header needs to expose that. The `kLiveControls` table stays at file scope, because it is constant and not per-instance state.

Other files need matching changes. The gui header has to declare the class with these members. Callers of `PlotRAWGraphA/B`, `PlotVIDEOBarGraph`, `PlotDATABuffer` and `MarkValuesStale` have to pass station state and the zoom value. The tolerance-window drawing in mapping loses its anonymous-namespace `DrawToleranceWindow`, so the eval-mode lookup and the call to `gui.PlotTOLWindow(mode, posA, posB, params, meas)` must move to code that holds a `Gui`. I still need to check every site that read `ValuesStale`.

A test should build a `Gui` with a known handle and ceiling and check several things. With `zoom=false`, the raw strip and the buffer axes should span 0 to the ceiling. With `zoom=true` and a valid range, they should use the computed limits. `MarkValuesStale` before any record should set the "no record yet" tooltip; after a bar-graph draw the stale flag should be cleared, and a later `MarkValuesStale` should put the time stamp in the tooltip. The history shift in the raw graph should still write upper, lower and set-point into the last five slots.